The sync layer's codec and exchange code report results through an Expected type that lives in the engine library, under the `vosk` namespace. Networking code therefore depends on the engine just to return a value or an error, and every signature carries the foreign `vosk::` qualifier. I want the sync code to use the project's own shared Expected and unexpected instead, with no include of the engine's header. Sync should then build without reaching into the engine. Behaviour must not change: reads and writes keep returning the same values and the same `IoError` or `std::error_code` failures.

Today the codec header includes `engine/src/expected.h`. `read_to_end` and the `SyncCodec` read and write members return `asio::awaitable<vosk::Expected<..., core::IoError>>`. The implementation file pulls in `using vosk::unexpected`, and `SyncExchange` and the test `BytesCodec` write `vosk::unexpected(...)` directly. Nothing here needs the engine except this one utility, so the dependency exists only because of where the type sits.

One option is to keep the engine include and add a `using vosk::Expected` alias inside the sync namespace. That would tidy the spelling but keep the coupling. I would rather include the shared base header and write `Expected` and `unexpected` unqualified. This relies on the sync code sitting inside the namespace the base header uses, which the tests suggest by spelling the type `narvo::Expected`.

I still need to check that unqualified `unexpected(ec)` with a `std::error_code` argument resolves to the project's version and does not collide with anything from `std`. The `IoError` calls are less of a concern. The same switch has to reach every user of the codec's return types: the codec implementation, `SyncExchange` in both its header and its source, the test `BytesCodec`, and the codec test fixture, whose helpers return the codec's results. Continuation lines in the long signatures will fall out of alignment once the qualifier goes, which is cosmetic.

The existing codec tests should keep passing unchanged in what they assert. They read requests and responses through a memory stream and check the value or the `IoError`. That is what shows the error paths still carry the same errors. A build of the sync target without the engine on its include path would confirm the dependency is gone.